This file doesn't follow the project's formatting rules. One include is out of alphabetical order, and one loop condition in Doutes_Gardes runs past the line-length limit. Please bring it into line so the formatter check passes and whole-tree reformatting stops producing noise, with no change to behaviour.

Right now the include block lists QDateTime before QDataStream. An alphabetical sort puts QDataStream first, because "Data" sorts before "Date". In Doutes_Gardes, the loop that drops duplicate doubts by jeton puts std::none_of and its lambda on one line that is too long. The code itself is fine. Other files are being rewrapped to the same width in the same pass, so this one should be made consistent with them.

I'll swap the two includes and break the none_of call after its iterator arguments, with the lambda aligned under them. I'm keeping the lambda inline. Pulling it out into a named predicate would be a real edit, and that isn't wanted here. Nothing changes in meaning: the comparison on jeton, the order kept in r, and the returned list are all the same. No new test is needed. The existing tests for Doutes_Gardes should still pass, and running the formatter again should leave the file unchanged.